Resuming a show before Start has ever been pressed behaves wrongly with random order on. Today it shows a picture and moves to position 1, as if a start had already set up the record of random draws. That record should exist only once Start is pressed. Until then, a random Resume and its timer ticks should still draw, but show nothing and leave the position where it is. The timer should still run and the button should read "Pause". In-order Resume should keep working as now, and after a Start the random show should play normally.

At present `mPickHistory` is a plain member that always exists. `cmdStart_Click` only resets it, and `Timer1_Timer` passes it straight to `Stepping::forward`. So a random step taken before any start finds a ready history and shows a slide. I plan to make the history optional. Start creates it if it is missing and then resets it. In `Timer1_Timer`, when there is no history, random is on and `mFileNum` is inside the list, the step still calls `mRandom.nextIndex(list.count)` and then returns without showing anything. That keeps later draws in the same sequence. A sequential step needs no history, so it gets a throwaway empty one, and wrapping round with repeat on creates the real one. I prefer this to a separate "started" flag because it ties the rule to whether the history exists. `planSlides` also has to change, or `peekForward` would preload slides that random steps will never show. With random on and no history, nothing lies ahead. Any other uses of `mPickHistory` still need a look.

The test becomes data-driven over in-order and random. In order, the label shows `path(0)`, the position is 1, and a tick moves to 2. For random, the label is empty, the position stays 0 and a tick leaves it at 0. Both rows check that the timer is on and the button reads "Pause". A later Start gives a non-empty label and position 1.